The weight mapping carries its own private polynomial hash, while the other text maps use the standard library's string hash. Texts should be hashed one way across the library: incrementally from a prefix where needed, and agreeing with a whole-text hash.

Today the weight mapping has its own `hash_step` and `hash_text`: a polynomial hash modulo 2^61 − 1 that relies on `__int128`. Each `Segment` keeps the finished hash of its spelled-out path. `extend` continues from `parent.hash` with '.' and the key, and `find` hashes the whole dotted key from zero. Correctness rests on one thing: the hash continued along a path must equal the hash of the same text in one go. Meanwhile `OrderedMap`, `TextTable`, `std::hash<vel::Text>` and `TextHash` each call `std::hash<std::string_view>`, which cannot be continued from a prefix.

I'd rather move everything onto one shared hasher than keep a second one local. A shared hasher may mix its state when it finishes, so a segment has to keep the hasher state itself rather than a final value. `extend` copies the parent's state and adds '.' and the key. `store` calls `finish`, and `find` uses the whole-text hash. With `TextHash` gone from the text-forms header, its users need a look, probably to take the replacement from the new header. A test should store nested and repeated keys and find them by their dotted text, with the later value winning. Collisions stay handled by `spells`. A checker benchmark will show whether the switch costs time.